The window can design tables from an XML document and show the SQL that would create them, but it cannot put the document's rows into those tables. It also cannot tie nested groups to their parent's key. Users want both actions in the menus so a document can be loaded straight into the database.

The menu builder wires each entry to a handler on the core through the `action` helper. The database menu stops at refresh and "SQLを表示(&Q)...". The settings menu stops at the type-proposal entry. The core is getting two new handlers, `mnuLoadData_Click` and `mnuLinkKeys_Click`, and nothing in the window reaches them yet. The fix is to add one entry for each. Loading goes under the database menu, next to showing the SQL, because it works on the connected database. Linking keys goes under settings, next to proposing types, because it reshapes the definition rather than touching data. Each entry follows the existing pattern: an object name, a Japanese caption with an accelerator, and a lambda that calls the core. The load caption ends with "..." because it opens a file dialog. The linking caption does not, since it acts at once.

I need to check that the accelerators &I and &K do not clash with others in the same menu. Any code that finds menu items by object name will probably need the new names. The core test already links keys, loads orders.xml, and checks the status text and the row contents. It also checks that a second load is rolled back in full. A window-level check that the entries exist and trigger the handlers is probably worth adding too.